The frame host's file keeps a private helper in its anonymous namespace whose only job is to pass a narrow string to `ToolkitText` and return the result. It adds nothing, and readers have to look it up to learn that. Menu and command-text conversion should call the shared conversion directly, so every caller in the file goes through the same visible path and there is one less thin wrapper to maintain.

Today the anonymous namespace defines `Text(LPCSTR)`, which just returns `ToolkitText(text)`. It has three callers. `FrameHost::AddMenuItems` uses it for the popup submenu title and for each action's label, and `ActionCmdUI::SetText` uses it to update the action text when `m_takesText` is set. Because the wrapper is a pure forward, removing it and calling `ToolkitText` at those three sites changes no behaviour. The '\t' shortcut text and the mnemonics depend on whatever `ToolkitText` already does.

I'm not renaming `ToolkitText` or making it a member, because it is probably shared with other toolkit glue, and moving it would spread the change beyond this file. `kFirstSystemCommand` stays in the anonymous namespace, so the namespace itself remains. I still need to confirm that nothing else in this file calls `Text`, or the build will break. No new test logic is needed. The existing menu-building and `SetText` coverage should still see the same strings for popup titles, item labels with tab-separated shortcuts, and text pushed through `ActionCmdUI`.